The program fails to start on Windows versions before Windows 10 version 1607. It calls GetDpiForWindow and AdjustWindowRectExForDpi directly, and those are missing on older systems. It should run on older Windows too, with window sizes and density still right wherever the system allows.

Right now the header has an inline windowDpi that calls GetDpiForWindow directly, falling back to 96 when it returns 0. The main window and the About dialog each call AdjustWindowRectExForDpi to turn a designed client size into an outer frame. Both functions arrived in Windows 10 version 1607, so on older systems the imports stop the program from loading. I'll make windowDpi an out-of-line function that picks the best available source: the window's own density where it exists, the monitor's from Windows 8.1, and the system's before that. I'll add a shared frameSize taking client size, style, menu flag, extended style and Dpi, so both callers stop repeating the rect arithmetic.

Before 1607, AdjustWindowRectEx without a density is the fallback. The frame there is drawn at the system's density whatever the monitor's, so the result only holds for the system density, and the header comment should say that. The main window's local helper clashes with the new name, so it becomes mainFrameSize. The lookups probably go through the shared procedure and loadSystemLibrary helpers that the ole32 and winmm loaders now use. Tests should pin down that no window gives 96 and that a client size at 96 comes back inflated by the frame and menu.